Halvorn account passwords are kept in clear text in Halvorn.INI, and that is where automatic sign-in at startup reads them. Where the desktop offers a secret store, the password should live there. Halvorn.INI should be used only when the store does not answer, and then it should be readable by the user alone. Passwords already saved in Halvorn.INI should move into the store after the next successful sign-in. Automatic sign-in must still work while the store is slow, and the main window must not wait for it. Whatever happens to the password should be noted in the network log.

Today `saveAccount` passes the name, password and auto-connect flag to `SaveHalvornUserNameAndPassword` and stores the pair in `gUserName` and `gPassword`. `autoConnectAtStartup` calls `ConnectToHalvorn` with `settings.HalvornPasswordedit` read straight from the INI. Nothing tells the network how the password was stored. A successful connection in `showConnected` leaves an old clear password where it is.

Setup tools is gaining a secret store that answers asynchronously, so every caller here has to accept a callback. Waiting synchronously would hold up the window at startup. Each callback captures a `QPointer` to the network, because the network can be destroyed before the store answers. I route the notes through one `passwordNote` that writes non-empty lines to `mLog->DebugOut`. A `passwordNoter` helper builds the callback that `SaveHalvornUserNameAndPassword` and `MoveHalvornPasswordToSecretStore` now take. At startup, if the INI still holds a password (an older file, or a store that failed earlier) or there is no `gSetupTools`, I connect directly as before. Otherwise I ask `LoadHalvornPassword` for it. An empty answer logs that no password is stored for that user and that they should sign in from the login dialog, and it does not start a connection. I copy the user name before the request, so the callback does not depend on the settings object. The move into the store goes in `showConnected`, because only after a successful sign-in do we know the password is worth keeping.

The monitor dialog also reads the stored account, so its `showEvent` needs the same asynchronous load, without overwriting anything the user typed in the meantime. Tests should cover several cases: a save reports whether the password went to the store and gives a note; the move empties the clear copy or reports that it is left behind; Halvorn.INI is 0600 after every write, even if it was 0644 before. Every wait should be bounded by the store's answer timeout.